When the game ends there is currently no way to play again without closing and relaunching the window, and there is no pause or game-over panel and no high-score display. The wanted outcome is for Enter after game over to start a fresh round in the same window, with pause and game-over panels and high scores drawn over the scene. Shutdown should also release every GL resource the game holds, not just the basic shader program.

Right now the class's cleanup() only releases the basic program. The other GL owners (the remaining programs, fonts, scene objects, the playfield's stones, creatures, the smash effect and the tree model) are probably torn down later, after GLFW has terminated, or they keep program pointers that set-up handed out. My plan is to split cleanup into forgetPrograms(), which clears those handed-out pointers, and releaseGraphics(), which lets every GL owner go. After that the game can no longer draw or play, and a second call to cleanup must change nothing, so each step has to tolerate already-empty members.

For the new round I add startNewGame(). It rebuilds the field, chest, stone, creatures, spawners, score and cameras, but keeps the programs, fonts and display switches. Camera construction gets its own helper, createCameras(), so that set-up and a restart share the same path. The alternative is tearing down and rerunning all of set-up, but that would needlessly recompile shaders and reload fonts. Pause, the game-over panel and high scores live in a GameScreens member that is created in set-up, and drawPanel() renders it inside render(). The key handling for Enter lives elsewhere and still needs a look. Tests should pin down three things: a second cleanup changes nothing, startNewGame leaves the same program and font objects in place while the score comes back fresh, and the cameras are recreated.